Two test files each carry their own private copy of a helper that listens for the launcher-entry Update signal on a separate session-bus connection, the way a dock would. The copies have already drifted: one disconnects its named bus connection in its destructor and the other does not. I want a single shared dock listener that both the launcher-entry tests and the callmonitor tests use. Then badge behaviour is observed the same way everywhere, and a fix to the listener only has to be made once.

Today the launcher-entry test defines an anonymous-namespace class named Dock. It opens a session-bus connection named "dock", connects the com.canonical.Unity.LauncherEntry Update signal at LauncherEntry::objectPath() to an onUpdate slot, and re-emits it as updated(uri, properties). The string SLOT form is used because QtDBus only offers the text form for this. The callmonitor test has a nearly identical Dock, but its destructor also calls QDBusConnection::disconnectFromBus for "dock". The launcher-entry copy lacks that. Several tests construct a Dock one after another, and connectToBus with the same name probably returns the existing registered connection instead of a fresh one. Whether the leftover registration causes trouble still needs a look. Either way, the behaviour should not differ between test files.

I'll move the class into a shared header, LauncherDock.h, as quorvel::test::LauncherDock. Both tests include it and replace Dock with the qualified name, including in their QSignalSpy member-pointer arguments. I'm keeping the public bus member, listen() and the updated signal as they are, because the call sites use dock.bus.isConnected(), dock.listen() and the updated signal directly. That keeps the edits at the call sites mechanical. The shared version should keep the disconnecting destructor so every test tears its connection down. Since the class uses Q_OBJECT and now lives in a header, the test build probably has to list that header for moc, and that needs checking.

No new test is needed. The existing badge tests (badgeOnlyWhileAllowed, the data-driven label test, and the callmonitor close test that watches the badge) must still receive Update within their waits. When run in sequence, each must see only its own signals.